The tray menu's items are identified by names that say nothing about what they are. Separators are numbered in no particular order, the close items only by a counter, and several entries have abbreviations whose meaning is unclear. Anyone reading the menu construction, the click handling or the tests has to keep a mental map from each name to its caption. Please give every menu item a name that describes its role and where it sits. The menu's order, captions, visibility and check states, and its command behaviour, must not change.

Right now the `MenuTree` constructor builds the whole tray menu from `Item` enumerators such as `menu0`, `MenuClose1`, `sen3`, `akimemory`, `onryou1`, `kaizoudo`, `FormMenu11`, `Settingmnu33` and `mnuEnd`. The menu itself is fine. The root hangs under parent -1, the volume submenu holds `kVolumeSteps` indexed step items, and the resolution submenu shows only "(なし)" at index 0, with the remaining `kResolutionItems - 1` entries hidden. The monitor submenu starts with "監視しない" checked. The trouble is the vocabulary. The separators `sen1` to `sen9` are numbered in no order that matches their position, the three close items differ only by a digit, and names like `akimemory`, `hizuke` or `volcom` do not say what they are. The enum comment even says the names follow the rest of the program, so fixing this makes sense as part of a wider clean-up. The move of the main form to a `TrayProgram` class with `OnCheckTimer` and `OnTooltipTimer` belongs to the same effort.

I will name each item by its role and, where that alone is ambiguous, by its place. The root becomes `Root`. The top close item becomes `Close`, and the close items in the submenus become `VolumeClose` and `ResolutionClose`. The separators are named after what they divide: `CloseSeparator`, `StatusSeparator`, `VolumeCloseSeparator`, `VolumeStepsSeparator`, `ResolutionCloseSeparator`, `ResolutionSeparator`, `ToolsSeparator`, `MonitorSeparator` and `ExitSeparator`. The status lines become `MemoryLine` and `DateLine`. The two indexed runs become `VolumeStep` and `DisplayMode`. The commands become `ReleaseMemory`, `RestartExplorer`, `Settings`, `ToolSettings`, `Monitor`, `MonitorSettings`, `MonitorOn`, `MonitorOff`, `VolumeMixer` and `Exit`.

I could have added a name-to-caption table, or keyed items by their captions. Captions repeat, though: "設定の変更" appears twice and "メニューを閉じる" three times, and several captions are empty or "-". An enum keyed by role is still the right shape. Only the spelling is wrong. I also keep the enumerators in exactly their current order, one new name per old one. The underlying `std::uint8_t` values therefore stay the same, and anything that depends on them, such as command id assignment, should behave as before. I'll still check whether any code relies on those numeric values.

Every caption string, the `visible=false` on hidden display modes, and `checked=true` on `MonitorOff` stay as they are. So does the loop over `kVolumeSteps` and the loop from 1 to `kResolutionItems`. The comments in the header need rewording too. The comment on the enum should describe `VolumeStep` and `DisplayMode` as runs of items told apart by index. The range comments on the two constants should stop naming the old items. The volume comment can note that step 0 is the loudest and 18 mutes, which I should confirm against `VolumeStepCaption`. The `parent` comment should say "the root".

Because this is a rename across the whole program, every use of `Item::` outside this file has to follow. That includes the click dispatch, monitor and display-mode code that toggles visibility or checks, and the tests. The compiler will catch any name I miss, since the old enumerators disappear. What it won't catch is a wrong mapping, such as swapping `MonitorOn` and `MonitorOff`, or giving the wrong separator to a close item. So I will compare each line against the caption beside it.

The existing `MenuTree` tests are the right guard, with only their keys renamed. `WholeMenuInOrder` pins the root entries and their order. `SubmenusAndStartStates` pins the volume submenu size of 2 + 19 + 2, the single visible resolution entry, the monitor check states and the submenu flag on root entry 13. `CommandIdsLeadBackToTheirItems` checks that step 18 maps back to `{VolumeStep, 18}`. `HiddenItemsAreLeftOut` hides `VolumeClose` and `VolumeCloseSeparator`. If these pass unchanged except for the keys, the rename has not altered the menu.